After an update is applied, the restart of the program fails silently when the new executable cannot be launched, because starting a program reports nothing. Callers should learn whether the process was created. Locating the program folder should also live with the other path utilities instead of this header.

Right now StartProgram returns void. It copies the command line for CreateProcessW, closes the thread and process handles on success, and does nothing on failure, so no caller can tell a launch from a miss. I want it to return bool, true only when CreateProcessW succeeds, and mark it [[nodiscard]] so each caller decides what to do. The startup path can then deliberately ignore the result after an update, since the update is already in place either way. Callers and tests need updating. The test should expect true for a real command and false for a missing executable. It should also check that GetLastError still holds ERROR_FILE_NOT_FOUND, so the caller keeps the cause.

GetOwnDirectory moves out of this header to the shared program-folder header, which I include here for now so existing users still compile. Its behaviour should stay the same: it returns empty when the module path is cut off. Startup probably has to handle that empty result itself rather than build root-relative paths.